The Real Time > Schedule... and Alarms... dialogs can open with field texts that do not fit their boxes. Values such as "0 min" or "06:00:00" in the schedule, high and low limits with their unit on a Fahrenheit meter, and a long alarm program path get clipped, so the user cannot read what a field actually holds. The dialog must also stay within the screen's height. Every visible field in both dialogs should show its whole text, in full width and height, as soon as the dialog opens. The window-layout tests should catch any regression.

The window-layout tests check that windows fit their place, that their controls do not overlap and stay inside the window, and that charts keep a usable height. None of them looks at what a field shows. A spin box or line edit can therefore sit neatly in its layout and still cut off its own text. This is what goes wrong in the Schedule and Alarms dialogs. The dialog-side work on the alarms window is already being reshaped, with limit fields of their own, a meter unit and a limits group titled with the unit. This test file needs a check that pins the visible outcome, not the implementation.

I'll add a helper that shows a dialog and processes events so the layout settles. It first checks that the frame height is no more than the available screen height plus one pixel. It then walks every QLineEdit child that is visible to the dialog. Spin boxes hold their text in an inner line edit, so the helper takes the name from the parent QAbstractSpinBox's accessibleName when there is one, and from the field's own otherwise. That keeps failure messages readable, but only if the dialogs give their fields accessible names, which I still need to check. I compare displayText rather than text, so suffixes such as " min" and a spin box's formatting count. The room available is the contents rect minus the text margins, less the 2 pixels aside and 1 above and below that a line edit keeps for itself. The text's horizontalAdvance and the font's height must both fit inside it.

I prefer measuring the rendered room over comparing size hints. A spin box's hint comes from its range and can look fine while the layout squeezes the widget below it. The actual contents rect after showing the dialog is what the user sees.

The inputs have to be ones that stress the fields. The schedule comment lists its opening values: "0 h", "0 min", "2000", "06:00:00". For alarms I set wide limits on the first channel (1370 and -200), a fractional negative low limit on the fourth (-18.5), and Fahrenheit as the meter's unit, which probably makes the shown numbers longer still. I also tick both actions and give a long program path, so the program field has to be wide enough for it. The dialog is built against a main window opened with only a nonexistent port, with prompts faked, the same way the other layout test does it. That needs the alarm and schedule headers and QAbstractSpinBox included.

The test should pin down that, for each named dialog, no visible field's width or height is short of its text, and that the dialog fits the screen height. The dialog is hidden again afterwards so the second check starts clean.